The session cannot reach the viewer's index list or the player's playback position. That blocks on-demand sessions from filling the index of a recording and from showing and reading where playback stands. The session should be able to add index rows and get the current position in milliseconds.

ISessionHost is the session's only way to reach the viewer control on the UI thread. Today it covers settings, widgets, creating and opening the player, and volume knobs. It has no way to append entries to the index list and no way to ask where the player is. An on-demand session needs both. It has to put the recording's index rows into the list, and it needs the current position both shown to the user and returned so it can act on it. I add two pure virtuals. AddIndexRows takes a vector of RIndexRow. ShowPosition updates the progress text and the position knobs, then returns milliseconds, or 0 when no media player is open.

I only forward-declare RIndexRow and include <vector> here. That keeps the header light, and implementers include OnDemandIndex.h themselves. TTovik now has to override both methods. TSessionTestHost records the rows it is given, counts how often the position is shown, and returns a settable PositionMs. Tests should pin down that rows are appended in order and that the returned position is what the session uses.